Tick (0/1) cells in the visits sheet reject ordinary words such as «да». When a tick is wrong, the error says the quantity must be a whole number, which misleads people filling in a tick. Truth words should count as a tick, and a bad tick should be reported as an unrecognised mark.

The tick column is probably validated the same way as a quantity column today. That is why a tick of «0.5» fails with "Количество должно быть целым числом, а введено «0.5»", the same message a quantity cell gets for «2,5». It is also why the cell-normalisation test expects «да» in column 2 to stay as typed and be flagged. I want ticks to have their own recognition step. «0» and «1» keep working. A truth word like «да» normalises to «1» and is not flagged. Anything else, such as «абв» or a fraction, stays as entered and is flagged. I will probably map the matching false words to «0», and I need to decide how case and surrounding spaces are handled.

The refusal text for a tick then becomes "Отметка не распознана: введено «0.5»". The quantity row with «2,5» keeps the integer message. In the refusal test the «0.5» row only changes its expected message. The rest of that row stays the same, including the reported column index and the check that the stored sheet is left alone. In the normalisation test, the old «да» row splits into an accepted truth word and a rejected string of other letters.